The disassemble dialog looks up every label, title, file filter and error text by a bare number, such as 1062, 813, 654 or 1077. A reader cannot tell which string a widget shows without opening the message table. A typo in a number would quietly show the wrong text. Other dialogs, including the fill/move/object-file forms, the copy-project form and the watch window, are being moved to named message identifiers. This dialog should follow suit so every text lookup says what it means. What the user sees on screen, in English and Chinese, must stay exactly the same.

Today `TDisAsm` builds its text in two ways. `Prepare` uses a small lambda that calls `GetMessageText(n, zh_)`. The browse-button handlers and `Accept` call `GetMessageText` directly. Only `MsgBrowse` already has a name. Everything else is a literal: the window title 1062, the file label 813, the start and end address labels 654 and 655, the mode group and its two radio buttons 1065, 1066 and 1067, the control-file label and dialog title 1064, the control-file filter 1077, the output-file dialog title 1069, the two predefine checkboxes 1068 and 1076, the OK button 1063, and the address error 665. There is no bug here. The problem is readability and the risk of silently picking the wrong string.

I want every lookup to use a named identifier in the same style as `MsgBrowse`. Each name should say what the string is: the disassemble title, the start address, the control-file filter, and so on. The names and numbers must line up across files. 654 and 655 are also used by the object-file form for its start and end address labels, so both places should share one name each rather than each getting a near-duplicate. 1063 is used twice here, once for the OK button and once as the message-group heading in `Accept`. Both should use the same name, which is why I call it a "title" rather than tying it to the button.

I am deliberately leaving one thing alone. The trailing numeric arguments 1063 and 665 passed to `AddMessageGroup` and `AddMessageItem` stay as they are. They are passed to the sink, not to `GetMessageText`. I should check what the sink does with that last parameter before giving it a name there. That keeps this pass to text lookups only, with no change in behavior.

The new names have to work in both call styles. In `Prepare` they pass through the lambda's `uint16_t` parameter, and elsewhere they go straight to `GetMessageText`. Whatever form the identifiers take, they must convert to `uint16_t` without warnings and keep their exact values. Where they are declared and how, likely next to `MsgBrowse`, still needs a look so that the names used by the other forms, the copy dialog and the watch window live in the same place and don't collide.

The risk in a change like this is a name that maps to the wrong number, so the important test is a value check. Every name used here should equal its old literal: the title 1062, file name 813, start 654, end 655, mode 1065, the two modes 1066 and 1067, control file 1064, filter 1077, output file 1069, generate predefine 1068, use predefine 1076, disassemble title 1063, and address error 665. Beyond that, a smoke test that builds the dialog in both languages and compares the widget texts against `GetMessageText` with the old numbers would confirm the screen is unchanged.